The two benchmark programs, the program bench and the link bench, each carry their own copy of the paced-send load and their own statistics helpers. Both build the same run of acknowledged 0x78 messages, load them into the link's multi-message sender, and drive the message loop until the transfer ends. The median and percentile code has drifted apart between the files. The two benches should build and run the paced load the same way and compute their statistics the same way, so their figures can be compared and a fix made in one place reaches both.

Today the program bench defines `median` and `percentile` in its anonymous namespace. `median` sorts a copy and averages the two middle values when the count is even. `percentile` sorts a copy and indexes at `p * size`, clamped to the last element. Both return 0.0 for an empty vector. The paced child builds a `juce::MemoryBlock` of `messageCount` messages, each with a 194-byte payload made from `(b + i) & 0x7F` and wrapped by `SimulatedDevice::makeMessage (8, 0x78, payload)`. It calls `loadMessages` with 8, starts the sender at interval 0, and runs the dispatch loop. A local `EndCheck` timer polls every 50 ms and stops the loop once the state is no longer `TransferStates::running`. The link bench has the same block, apart from a comment on the message loop and its timing calls placed before `start (0)`, plus its own lambda `percentile` over a sorted vector, a hand-rolled mean, and `gaps.back()` as the maximum.

This is the duplication I want gone. If I change the payload, the message count handling or the end check in one bench and not the other, the two stop measuring the same thing without anyone noticing. The statistics already differ in small ways. The link bench has no real median: its 0.5 percentile picks the upper middle value for even counts, while the program bench averages the two.

I'll pull the load into a small helper with two steps, `PacedSendLoad::load (sender, messageCount)` and `PacedSendLoad::runUntilSent (sender)`. I'm not making one combined call, because the link bench takes thread figures and a start timestamp between loading and running, and those must cover only the transfer. The 50 ms end check, `start (0)` and the dispatch loop all move into `runUntilSent`. The statistics go into `BenchStatistics`, with `median`, `percentile`, `maximum` and `mean`, all taking the vector by value or const reference so callers need not sort first. A templated statistics library would be more than two benches need.

The edge cases are empty inputs. The old helpers returned 0.0 for an empty vector, and the link bench guarded its maximum with `gaps.empty()`. The new `maximum` and `mean` should also return 0.0 rather than dereference an empty range. The program bench's `RESULT` line used `*std::max_element` directly, and I should check whether it is reached with no gaps. It probably sits behind an early return of 1, but `maximum` should be safe either way. The `percentile` index rule has to stay as it is, so the numbers match earlier runs. The link bench's median will move from upper-middle to the averaged form, which changes its printed figure slightly for even counts. That is intended.

Other work follows from this. Both new headers, and their sources if they have any, must be added to the bench build targets. The table code's `median` calls and the reference values set from `emptyCpu`, `emptyWake` and `emptyRss` must use the shared version. The now-unused `<numeric>` or `<algorithm>` includes should be checked and dropped if nothing else needs them. The comment about the program's own message loop could move with `EndCheck` into the helper.

A test should fix the statistics behaviour: empty input gives 0, an odd count gives the middle value, an even count gives the average of the two middle values, and `percentile (v, 0.99)` picks the clamped index. For the load, a test could check that loading N messages produces N sends of 194-byte payloads, and that `runUntilSent` returns once the state leaves running.